The test fake for message boxes returns at once, so tests never see what happens while a real box is up. The player's box is application-modal and spins its own event loop while it waits. That is where held spin buttons and similar controls misbehave. Tests need a way to reproduce that.

Right now FakeDialogs::MsgBox records the prompt, buttons and title in boxes. It runs the optional whileBoxShown hook and returns straight away. Nothing modal appears and no nested event loop runs. Code that reacts to a box being open, such as a spin button's repeat timer or a held mouse button, is never exercised. I'll give the fake a modalMs setting, default 0, so every existing test keeps the old instant behaviour.

When modalMs is above zero, I show a small QWidget marked Qt::ApplicationModal. I hand whileBoxShown a ShownBox that carries a pointer to that window, so a test can poke it or check that it is the active modal widget. Then I run a QEventLoop that a single-shot QTimer quits after modalMs. The box lives on the stack, so it closes when MsgBox returns. The window pointer is only valid until MsgBox returns, and the entry pushed into boxes keeps it null. The header needs the new field and the includes. A test should hold a spin arrow, raise a box with modalMs set, and check that no repeats fire behind it.